Two filter benchmarks each carry their own copy of the 1024x768 test picture: the same size constants and the same hash-and-gradient pixel function. If one copy is tuned and the other is not, the benchmarks stop measuring the same image, and their numbers can no longer be compared. Both benchmarks should draw one shared, identical picture, defined in one place.

This benchmark fills a 1024x768 ARGB8 base image, pixel by pixel, from a local `Pixel(x, y)`. That function hashes the coordinates and adds a little noise to smooth red, green and blue gradients. The software-mode filter benchmark has the same function under the name `PicturePixel`, with its own copy of `kW` and `kH`. Two identical copies will drift, and if they do, the benchmarks no longer compare like with like.

I'll move the constants and the function into a shared header, `FilterPicture.h`, in a `filterbench` namespace, and include it from both files. I'll bring the names into each file's anonymous namespace with using-declarations, so the rest of each file stays the same. Here the call site changes from `Pixel` to `PicturePixel` to match the other benchmark. Since the header is included from two translation units, the function must be inline there, and the constants constexpr, or the build will fail with duplicate definitions at link time. Both copies are currently identical, so the pixel values must come out bit for bit the same as before. A useful check is to hash or spot-compare a few pixels, such as the corners and a middle one, against the old output. Any other user of the old local names probably still needs a look.